Today the windows and the shared database connection are only cleaned up when the event loop returns normally. Any other way out of startup, such as leaving between the login and the main window, skips that cleanup. The cleanup should happen on every exit path, while the application object still exists.

Right now `run` unloads the windows with `Windows::unloadAll()` and closes the connection after `app.exec()` returns. It closes the connection only when `Conexiones::conexionAbierta()` reports it open. Any return between installing the translations and starting the loop never reaches that code, and those returns are probably in the login handling before the `break`. The connection and the windows are then left for static destruction after `app` is gone. Adding the same two calls before each return would be fragile. A `qScopeGuard` placed right after the application setup covers every path. Because it is declared after `app`, it is destroyed first, so the teardown runs while the application object is still alive.

The guard calls `CerrarConexion` without the open check, so I need to confirm it is harmless when no connection was ever opened. That case comes up on an early exit before login. The main path then just returns `app.exec()`. Separately, a test should pin down that a process calling `std::exit` with the shared connection and a recordset still open ends normally with its own exit code. That is the case where this guard never gets to run.